The "page from a factory, or a plain clear page" helper is written out twice, once inside ConnectionHooks and once inside AppHooks. The plain-page fallback body is duplicated too. Views and tests should share a single helper, so the two copies cannot drift apart and hook structs hold only slots.

Right now ConnectionHooks and AppHooks each carry the same static template, makePage, with a private plainPage. That template calls the factory with forwarded arguments and returns its widget. If the factory returns null, it returns a new QWidget with WA_TranslucentBackground set and auto-fill off. Both plainPage bodies are word-for-word the same. Callers in VLHomeView, VLMineView and VLMianViewController pick whichever struct's copy is nearby. The helper has nothing to do with either struct's slots. I'll move it into a free ui::makePage in ui/PageFactory.h, which both hook headers include, and delete the member template and plainPage from each struct and each .cpp.

The behaviour has to stay the same. An empty slot should still come back as a clear page, so its call operator must still give null. A filled factory that returns nullptr should also fall back. Arguments such as the ad position, the content or the message callback must still be forwarded. Every call site moves to ui::makePage. The existing hook tests already check a non-null result, the translucent attribute for an empty factory, and the null-returning case, so they only need the new name.